The Section class, its member definitions and the internal helpers behind them (gross area, rule width, column/tee checks, bar-row counts, bar tables and message builders) all sit directly in the ferrolit namespace, under detail. Nothing marks them as one component. They should be grouped into a namespace of their own. That boundary should be clear to callers such as clsGenVerSez and the tests. The generic numeric helpers in detail should stay where they are.

Today this file opens namespace ferrolit and defines Section members in it: NFerriMassimo, AsMin, AsMax, percMinAs and percMaxAs. It calls section-specific helpers through detail::, namely gross_area, bars_in_layer_row, rule_width and is_column. Generic utilities like detail::checked, detail::public_call and detail::single are also reached through detail::. Both kinds sit under one prefix, so nothing tells me which helpers belong to the section component. I'm moving Section and its section-specific helpers into ferrolit::component. That is a plain namespace rename. A partial reshuffle inside detail would leave the two kinds mixed.

In this file I reopen ferrolit::component and qualify the section helpers as component::. I keep detail::checked, detail::public_call and the `using detail::single` as they are. Those still resolve, because ferrolit::detail is reachable by its short name from inside ferrolit::component. The anonymous-namespace helpers larger_of and layer_ratio move along with the rest. Every other translation unit that defines Section members must reopen the same namespace, or the definitions won't match the declaration. That means the shear file with member_geometry and strut_geometry, and the stirrup file with passoStaffeMinNorm and AstaffeMin. The header also has to declare them there, which still needs a look. Code that stays in ferrolit, such as clsGenVerSez::aumentaFerri, needs `using component::Section` and component:: qualifiers. The tests must name ferrolit::component::Section. A test should pin down that AsMin, AsMax and NFerriMassimo return the same values as before, so the move changes no behaviour, only names.